The voice-path bit-exactness tests cover a run-away body but not strings that run away. When both gains and both leaks are at maximum, the strings feed back more than they lose while notes are waiting. That case needs a check that every path still gives identical bits.

The VoicePaths suite checks that the different processing paths produce the same bits for factory programs and for random settings. It already has a "run-away body" phrase, built with kQuality set to the test's quality parameter and kFilterPos at 1.0. Nothing pushes the strings into self-oscillation, though. With kGainA and kGainB at 1.0 and the cross-leaks kLeakAB and kLeakBA at 1.0, the coupled strings gain more energy per cycle than they lose. The values probably grow large, and that is where paths that order or round operations differently could drift apart or produce non-finite numbers in different ways.

I reuse randomPhrase with one voice and turn on withInput, so notes are pending while the strings blow up. Then I call expectSameBits under its own label, which keeps a failure easy to locate. The test should pin down that every path agrees bit for bit even in this divergent regime. If it fails, the strings' feedback handling probably needs a look so that all paths clamp or saturate the same way.